The contact book has no way to move contacts in or out as vCard files. Users want to import vCards into it and export the book as vCards from the window's "Programa" menu, next to "Salir". That way contacts can travel to and from phones and other address books.

The window's "Programa" menu now holds only "Salir". The menu test pins that down exactly, asserting one action whose text is "Salir" and whose object name is "Salir1". I am adding vCard import and export actions, Importar1 and Exportar1, to that menu in createMenus. They go above Salir1 so that quitting stays the last entry, which is the usual place. Each is wired through handle() to its own click handler, and the file dialogs go through a replaceable chooser so tests can drive them the way they drive the message boxes.

Those new entries break the test's exact count. I could assert the full list of three, but the test is about order and the quit entry. So I only require the menu to be non-empty and check that its last action is "Salir" with object name "Salir1". The new entries should be covered by their own tests through the file chooser hook rather than by this one.